A recorder finds its camera by the camera object's memory address, through a process-wide table of observers. That is fragile. If a camera is destroyed and another is built at the same place, a leftover entry can attach to the wrong camera. A camera whose construction failed can still be "recorded", though it will never deliver anything. What is wanted is a tie that belongs to the camera itself and lasts as long as the camera does. Recording should keep working when the camera is reopened. Starting a recorder on a camera that failed to construct should be refused with a clear error.

Today `Recorder::Impl` keeps a raw `TOFCam*` and goes through `kova_detail::attachObserver` and `detachObserver`, which, like `observerOf` and `notifyCaptured`, are keyed by a `const void*`. The camera stores its own address as `tapOwner` in its constructor and gives it to the sensor source on each `open()` through `setTapOwner`. So the recorder, the camera's `captureFrame` and the source only agree because they all hash the same address. Nothing ties the entry's lifetime to the camera. A destroyed camera's slot can be reused by a new object at that address. If `impl_` is null because construction failed, a recorder still attaches happily to an address that will never produce frames.

I give each camera's `Impl` one shared `kova_detail::FrameTap`, created with the `Impl`. It is handed to every source opened through `setTap`, and `captureFrame` notifies through it. The recorder takes a shared pointer to it through `kova_detail::frameTapOf(cam)` at construction and holds it for its whole life. I could have kept the global table and fixed up its keys, but that keeps the address-reuse problem. Handing out the tap means `stop()` and the writer thread's error path can detach safely even if the camera object is gone. The tap stays alive as long as the recorder holds it. The one-observer-at-a-time rule stays in `attach`: it returns the existing observer rather than replacing it, so the refusal message naming the other recorder's path works as before.

In the recorder, the member becomes `const std::shared_ptr<kova_detail::FrameTap> tap`. Every detach call becomes `tap->detach`: in the writer loop's failure branch, in the open-failure and thread-start-failure paths of `start()`, and in `stop()`. `frameTapOf` returns null when the camera has no `Impl`. So `start()` first checks `d.tap` and fails with `status::kInvalid` and "Recorder: the camera could not be created", with the error recorded under `errorMutex` like the other start errors. `stop()` needs no null check, because it returns early unless the thread is joinable, which only happens after a successful start. The benchmark that feeds the hook directly has to get its observer through `frameTapOf(cam)->observer()` instead of `observerOf`.

A test should pin down that the recorder follows the camera, not the source of one particular open. It opens a camera, starts a recorder, captures two frames, reopens so that a new source is built, and captures two more. It then expects `setsWritten` to be 4 and four sets read back from the file. The existing test that refuses a second recorder, and then accepts it once the first stops, should still pass against the tap.